Tests that drive the configuration view rig repeat the same boilerplate. To change one reader option they build a ReaderOptions by hand and pass it in. To get a ready view they plug in, start and wait in three separate checks. The goal is shorter, clearer test setup with the same behaviour.

The rig offers UseReader(sim::ReaderOptions), then Plug(), Start() and WaitUntilReady() as separate steps. Tests such as readerTextsAreNotMarkup declare an options object, set one field, hand it over, and then plug in and verify two calls in turn. I want an overload of UseReader that takes a callable. It starts from default-constructed options, lets the test change them in place, and forwards to the existing overload. A lambda fits inline where a braced initializer cannot name just one field. I also want StartReady(), which plugs in and returns Start() && WaitUntilReady(), so one QVERIFY covers the common path.

Adding a std::function overload makes UseReader({}) inside Plug() ambiguous, because braces could build either argument type. That call has to name sim::ReaderOptions{} explicitly. The header also needs <functional>. The existing tests that use this pattern should switch to the new calls, and they still have to pass unchanged. That shows the overload keeps the given options and that StartReady does no less than the three steps it replaces.